The Save Module As dialog only lets me choose a file name and a format. There is nowhere to ask for the file to be compressed or to pick a sample packing, so those options can't be set when saving. I'd like the save dialog to offer both: a "Compress file" tick box and a packing choice (none, or one of the ADPCM rates). The dialog should also appear in the dialog gallery. Separately, the main window's remembered position and size are only stored when the app closes. They should stay current while the window is moved or resized.

Right now saveAs() builds a filter list from kSaveFilters: four entries when the module has two or more songs, two otherwise. It then calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite, because the file layer asks before overwriting. From the chosen filter's index it derives a SaveChoice and passes saveOptionsFor(choice) to saveEditedModule. A static dialog gives me no place for extra controls, so compression and sample packing can't be chosen at all. SaveOptions apparently already carries compress and samplePacking fields, but nothing in this window sets them.

I'll make a small QFileDialog subclass, SaveAsDialog, in an anonymous namespace. It holds the filter list, a "Compress file" checkbox and a packing combo box, filled from a new kSamplePackings table whose order matches packing numbers, with 0 meaning none. Adding widgets means forcing DontUseNativeDialog. The Qt dialog lays itself out with a QGridLayout, so I'll append an "Options:" row at rowCount() with the label and the two controls. I'll guard that with qobject_cast so a different layout just leaves the row out instead of crashing. choice() keeps the old rule: the index of selectedNameFilter() in the list, clamped to 0. saveOptions() starts from saveOptionsFor(choice()) and overrides compress and samplePacking from the controls. I'll set the default suffix to "srx" on the dialog, which replaces the manual step that appended ".srx" when the suffix was empty.

The starting-path logic moves into saveAsStart(), so saveAs() and the gallery both use it. The gallery entry creates the dialog non-modally, keeps it in a shared QPointer, and calls deleteLater on teardown. The QPointer covers the case where the user already closed and destroyed it. In saveAs() I'll return early when exec() isn't Accepted or when selectedFiles() is empty. As before, only the Whole and WithoutSamples choices update the module path and call moduleSaved().

For window placement, closeEvent currently writes the "Main" WindowPositionEntry once at shutdown. I'll move that into recordPlace(), called from overrides of moveEvent and resizeEvent and on WindowStateChange in changeEvent, so the row follows the window while it is used. recordPlace() returns early when the window isn't visible, which avoids writing the sizes Qt reports during construction. It records the maximised flag, but when the window is maximised or minimised it stops there, so the last normal geometry survives. On Wayland, x() and y() are meaningless, because the compositor places windows and reports no positions. I'll skip x and y when the platform name starts with "wayland" and still store width and height, clamped to 2..0xFFFF as before. The header needs the two event overrides plus the saveAsStart and recordPlace declarations.

Edge cases: a one-song module should still get only two filters. A selected filter that isn't found maps to choice 0. The packing combo's index must line up with the packing numbers that saveEditedModule expects. That alignment is the main thing to confirm where samplePacking is consumed.

Tests should check the following. With the "Compress file" box ticked and a packing chosen, saveOptions() reports compress and that packing number on top of the filter's defaults. The filter count depends on the song count. Moving or resizing a visible, unmaximised window updates the Main row. Maximising sets the flag but leaves the stored geometry untouched.